The track-loading benchmark has stopped compiling. The loader's completion callback now delivers each recording's telemetry rather than bare tracks, so the benchmark must be brought in line with that and keep measuring read and draw time for the first loaded track.

The benchmark calls loader.Request with a single name, kName. Its callback takes a vector of Track and a TrackReadResult, stamps readDone, and posts the first track, or an empty Track, to the frame as the payload of an EVT_BENCH_TRACK thread event. The loader's callback signature has changed elsewhere to hand back a vector of RecordingTelemetry. The old lambda therefore no longer matches, and the benchmark fails to build.

I want the smallest adaptation. I take the new vector, and when it is not empty I pull the track member out of its first element. The frame-side handler still receives a Track payload, so the drawing code and the drawnPoints check need no changes. If the result is empty, the payload is still a default Track, so that behavior is unchanged. I should confirm that RecordingTelemetry really exposes a member named track. I should also check other callers of Request in the project, since they probably need the same change. Running the benchmark should show it still completes within the 20000 ms pump limit.